A stop (the "q" command or a signal) does not reliably end the encoder. If a codec library holds a stage's thread for seconds, or for ever (for example an encoder flushed before it saw a picture), the process hangs while waiting for the stages to drain. That can happen while the input and codecs are still opening, too. A second signal currently throws the output away. A stop should end the process within about half a second whatever the libraries are doing. A second signal should keep what was converted, and a start-up cut short should leave no stray working file behind.

RunControl now records when a stop is first requested, and StopOverdue compares the time since then with an allowance. That only helps a thread that is free to look. Once a stage is stuck inside a codec call, nothing checks the deadline. The command reader polls with no timeout, so it never acts on its own. A second signal goes through Fail with "the output was not written", which discards everything converted so far. SetAbortHook has a related gap. It only stores the hook, so a Fail that arrives before the stages exist never releases them once they are created.

I want a stop to act as a deadline, and the deadline has two owners depending on the phase. Once the conversion runs, the transcoder can keep the deadline itself: it gives the stages a short grace to finish in order, then seals the output and finishes it without them. During start-up there is no output to save, and the thread opening the input or a codec may be the stuck one. So the command reader has to end the process. It will poll on a short tick while a stop is pending and call a new EndStartIfOverdue with its own grace. I will declare EndStartIfOverdue here and write its body next to the rest of the class. It must do nothing once the conversion is running. Otherwise it ends the process after removing the working file.

A plain timer that kills the process is the simpler option, but it could fire between creating the working file and recording its path, which would leave a stray file. So start-up work runs under a phase mutex via DuringStart, and SetWorkingFile is only called inside it. EnterRunning takes the same mutex to flip m_running, so the handover to the transcoder cannot race with the reader deciding to end the process. m_workingFile and m_running are plain members because that mutex guards them.

For the second signal I add Hurry. It requests a stop by signal and then marks it hurried, and StopOverdue returns true at once when hurried. The transcoder then takes the same path it takes at its deadline and keeps what was written. The reader only calls Hurry on exactly the second signal; later ones are ignored. In SetAbortHook I copy the hook under the lock when an error is already recorded, then call it after releasing the lock. That way a hook that calls back into RunControl cannot deadlock.

Tests should cover these cases:
- A stop during a start-up that blocks ends the process within the grace, with no working file left.
- A second signal during a run produces a finished output holding the converted content.
- StopOverdue is true immediately after Hurry.
- A Fail before SetAbortHook runs the hook as soon as it is set.